Importing an event CSV rounds every date to three decimals. A date such as -0,0117 Ma (the Holocene) therefore loses its fourth digit and moves on the time scale. Exporting then writes the rounded value. Dates given with up to six decimals should keep them on import and survive an export/import round trip.

Right now ReadEventCsv parses each date cell with ParseCsvDate and stores FormatDateText(date). That gives three decimals with a comma, so -0,0117 is stored as a rounded value. CsvDateText also reformats through FormatDateText, so export loses the digits too. The fix is for ParseCsvDate to report, through an optional out-parameter, how many digits follow the decimal point in the normalized string. A new CsvEventDateText keeps FormatDateText for three or fewer decimals, so ordinary files are unchanged. For more, it formats with that many digits, capped at six, and uses a comma. Rounding could produce "-0,0000", so it drops the minus sign when the value is zero.

CsvDateText must read the decimals from the list's own text after the last comma and reuse the same helper. Its "+" test should become a numeric zero check rather than comparing with "0,000", because a zero can now have more digits. I will add an export test with -0,0117 that checks the bytes, and it should also cover reading the file back.